Toggling "always on top" on the main window, from the toolbar buttons or the View menu item, currently makes the window flicker. It hides and reappears, loses keyboard focus, and ends up as a different native window with a new window id. All the user asked for was a change in stacking order. The toggle should change only whether the window stays above others. The window should remain the same native window, never be hidden, keep its visibility, and have the window manager see the new on-top state.

Right now frmMain::SetTopmost returns early if the WindowStaysOnTopHint bit already matches the request. Otherwise it records whether the window is visible, calls setWindowFlag, and calls show() again if the window was visible, because changing the flags hides it. The cause is QWidget::setWindowFlags: on a top-level widget that already has a native window, it throws the platform window away and creates a new one. That is the source of the new id, the hide/show cycle and the lost focus. Calling show() afterwards only hides the symptom.

My plan is to work out the new flags from windowFlags() with the hint set or cleared. I store them on the widget with overrideWindowFlags, which updates the widget's record without re-creating anything. Then, if windowHandle() exists, I call setFlags on the QWindow, which passes the stacking hint to the window manager on the existing platform window. I keep the early return, so the widget's record stays the source of truth. When the widget has no handle yet, say before it is ever shown, the overridden flags should be picked up when the window is created. The null check covers that case. This file needs QWindow included.

The test should pin down that the QWindow's flags follow the widget's flags in both directions, not just windowFlags(). It should record winId() before toggling and expect the same id afterwards. An event filter can count Hide events and expect zero across the on and off toggles. Finally the window should still be visible.